When the wind transfer sends a typed wind to a streaming gauge over a serial line, a line that goes away during that final send is not noticed. The run ends as if the wind had been delivered, and the user is never told that the gauge did not get it. I want the sending run to report a lost line the same way other lost links are reported: the run ends cancelled, shows the lost-connection box, and leaves the wind as typed. This should also hold when the line is lost just before the sending step.

In CWindTransfer::RunStep the sending case formats the mark's wind and calls SendGw, then sets dlg.m_step to TransferStepReport without asking whether the write worked. That send is the run's last write. No later tick looks at the link, so a serial line lost inside SendGw goes unreported and the dialog closes with IDOK. The fix is to call EndRunIfLinkFailed(dlg) right after SendGw, and to move on to the report step only when it returns false. I could instead check the link in the report step. Keeping the check next to the write that can fail is more direct, though, and it reuses the helper already in use for ending a run on a failed link. I expect that to give the standard lost-link box and an IDCANCEL result.

The test has to break the line at the exact moment of the write, and nothing currently hooks into that. The transfer test clock's Sleep is the natural place, since a step pauses there. I'll give it an optional std::function m_onSleep that Sleep runs on every call. The test sets it to close the pty master once dlg.m_step reaches 18, and clears it afterwards so later cases and tests are not affected.

The test loops over three cases using a closeOnce guard. In the first the line stays up. In the second the test ticks until step 18 and then closes the master. In the third the close happens inside the write via m_onSleep. In every case the mark's wind stays at 1.5. When the line stays up, the dialog returns IDOK, no box appears, and the pty reads exactly wind::ShowWindFrame("+01.50"). When the line is lost, the dialog returns IDCANCEL and exactly one box appears: "The connection to the device was lost." The test also checks that the close actually happened in the lost cases, so a case cannot pass without ever breaking the line.